Screen readers say a control's name and then its description, and we take the description from the tooltip. Many tooltips open with the control's own text, or are nothing but that text, so Orca reads the same words twice, for example a button's caption followed by the same caption again. The description should leave out a first line that only repeats the control's name, while the visible tooltip stays as it is. Also, when the program writes new text into a result label, a screen reader user should learn of the new result.

Right now `Window::set_tooltip` passes the whole tooltip text to `setAccessibleDescription`, markup and all, and then builds the HTML tooltip with one paragraph per line. A screen reader says the accessible name first and the description after it. When the tooltip's first line is the label's or button's text, or the whole tooltip is that text, the user hears the same words twice. I want the description to drop that repeat. The tooltip shown on screen should still get the full text, which it already does because the HTML is built from `text` again and not from the trimmed copy.

To find what the reader will say as the name, I add a small helper, `own_text`. It returns the accessible name if one is set, because that wins over everything else. Otherwise it returns the `QLabel` or `QAbstractButton` text, and otherwise nothing. Other controls get their name from a buddy caption, and I leave them alone; guessing there could cut real content. The comparison is exact. If the description equals the own text, it is cleared. If it starts with the own text followed by a newline, only that first line and the newline are removed. A tooltip that merely begins with the name on the same line keeps everything, because the rest of that line may carry meaning. If the own text is empty, nothing changes. I also put a comment on the per-line paragraph loop, since its purpose (keeping each line's direction apart) was not stated.

In `set_text`, a label now also goes through `result_given`, next to `text_given`. This is probably how a result label that `caption_results` marked gets its new value announced; I still need to check what it does for labels that are not marked. Tests should cover a few cases: a tooltip equal to the button text gives an empty description; a first line equal to it is dropped; a different first line is kept; an accessible name takes precedence over the label text; and the visible tooltip is unchanged.